Loading a large worksheet is slow and uses too much memory. Every row gets its own heap allocation, and reading cells one by one goes through an out-of-line call. Loading and per-cell reads should get cheaper, while cell pointers and references behave as they do today.

Today BuildSheet walks every row and resizes that row's own std::vector<ExcelCell> to its width from rowWidths. A sheet with many rows therefore makes one allocation per non-empty row, and each vector also carries capacity overhead. Cell() is out of line, and readers call it for every cell. I plan to give the sheet a per-row span, a pointer plus a count. At load time all spans come from a single block sized to the sum of the widths, and the sheet owns that block in m_blocks. BuildSheet then just calls MakeRows, and its at lambda checks m_nCount instead of size().

I prefer this to reserving the existing vectors, because that still costs one allocation per row. Touch must keep pointers stable while the grid's width stays the same. It does that by moving a short row's cells into a new full-width block and leaving the emptied old cells in place until the sheet is destroyed. MakeRows skips rows that already have cells and rows whose width is zero, and it returns early when the total is zero. ClearCell and Cell now go through the span. Tests should cover reading and writing cells past a row's loaded width, pointer stability after Touch, and sheets whose rows are all empty.